Sun raster files are handed to ImageMagick through Magick++ rather than read by our own code, unlike MacPaint, MS Paint and PC Paint pictures, which each have a native decoder. I want Sun raster pictures read the same way. That means standard, run-length encoded and RGB-ordered files at 1, 4, 8, 24 and 32 bits per pixel, with or without a colour map. Files that claim more data than they actually hold, or use a depth we don't support, should come back as a null image and not as a partial or invented picture.

Right now `magickCoderOf` maps `PictureFormat::SunRaster` to the "SUN" coder, so `decodePicture` sends these files to Magick++. The neighbouring bitmap formats, `decodeMacPaint`, `decodeMspPicture` and `decodePcPaintPicture`, each have a small decoder of their own in `decodePicture`'s switch. Sun raster is a simple format too. Reading it ourselves probably gives us the same control over edge cases that those decoders give, and it stops depending on whatever the external reader does with odd files. So I'll add `decodeSunRaster` in its own private header. The switch will call it, and the "SUN" entry leaves `magickCoderOf`. I still need to check whether anything else in the project, such as a completeness check or a list of Magick-backed formats, assumes SunRaster goes through Magick.

The layout is as follows. The header starts with the magic word 0x59A6 0x6A95, followed by seven big-endian 32-bit fields: width, height, depth, data length, type, map type and map length. Type 1 is plain data, type 2 is byte run-length encoded, and type 3 stores RGB order rather than BGR. Each row is padded to a 16-bit boundary, so the decoder has to step rows by that stride and not by the pixel count. When a colour map is present, it is all the reds, then all the greens, then all the blues, each a third of the map length. A 1-bit image with no map draws set bits as black. At 24 bits the samples are blue, green, red unless the type is 3. At 32 bits a leading byte comes first and is not colour.

In the run-length scheme, 0x80 followed by a count and a value expands to count plus one copies of the value. 0x80 followed by zero stands for a single literal 0x80, and every other byte is itself. I'll expand the whole stream into a buffer of the expected size first, then read pixels from that buffer with the same code the plain types use. This keeps the depth handling in one place.

The refusals matter as much as the decoding. A header can name huge dimensions over a few bytes of data, and a crafted run can ask for far more output than the file could ever justify. So the expected size has to be computed in wide arithmetic and checked against some sensible ceiling before anything is allocated. A run that overshoots the expected buffer should stop the expansion, and not write past it. Plain data that ends before the expected size means a null image. Depths outside 1, 4, 8, 24 and 32, for example 16, are refused outright. A colour map whose index falls beyond the map also needs a defined answer and not a read past it.

The tests build headers with a small helper and check the important cases. A 10-pixel-wide 1-bit run-length image checks both the repeat form and the escaped 0x80, and its row padding has to line up. A 3-pixel 4-bit image checks nibble order through a two-entry, six-byte map. A 24-bit encoded pair checks a grey run and then BGR order. Two 32-bit single pixels check that the leading byte is skipped, and that type 3 reverses the channel order.

The refusal test covers three cases. One is an 8-bit file cut short. Another claims 8000 by 8000 pixels but holds a single three-byte run. The last is a 16-bit file. All three must decode to a null image.